The statistics window counts the busiest packet-filter sources, but it says nothing about what each source was doing. A source sending SYN probes to many ports, or an XMAS probe to Remote Desktop, ranks the same as a host that only sent back ACK/RST replies or pings. Each busy source should carry a profile of its probes: the scan kinds, how many ports it hit, any risky port, and a danger level. The window should also say how many sources are being followed and since when counting began, so the numbers can be read in context and tested.

Today Statistics counts, for each packet-filter source, only how many lines it sent and when it was last seen, in a SourceCount kept in m_sources. countSource takes just the source address and the time. topSources copies every entry into a SourceRow before sorting, and SourceRow has a defaulted operator== that the tests lean on to compare whole rows. The constructor takes no arguments, so a Statistics object has no idea when its counting began.

I want every source to keep a ScanProfile and to update it line by line: the scan kind of the line, its destination port, and the time. The scan kind comes from scanKind, which ignores everything before the first "PROTO=" word. The filter fields have already found the protocol value, so in countSource I pass the whole line and the FilterFields, and I start scanKind at the protocol pointer minus the six bytes of "PROTO=". That way the addresses at the front of the line are not read a second time. It matters because this runs on every line, including during a flood. Lines with no protocol get ScanKind::None. Because scanning starts at "PROTO=", a word like "FIN" in the log prefix before it is not read as a flag. The test has to check that.

With the profile stored in each entry, copying every row out before sorting gets more expensive. I change topSources to sort const iterators into the hash and copy out only the rows that get returned. The tie-break on name then compares the key text. SourceRow gains a profile field, and I drop its operator== instead of requiring one on ScanProfile. The tests then describe a row as source, count, and offset from start, and compare those strings. I also add sourceCount(), because under a flood the entries seen once are pruned, and the window should be able to say how many sources it is still following. Statistics now takes sinceMs in an explicit constructor, so every place that builds one has to pass a start time. That includes the benchmarks, and probably the window's own code, which still needs checking.

The existing tests switch to Statistics(start), check sinceMs(), and go through the described() helper. I also check sourceCount() is 12 and that topSources(0) returns nothing. The iterator-based selection should handle a count of zero without touching any entry.

A new test, sourceProfiles, pins down the behaviour. One source sends SYN probes to ten ports and then an URG PSH FIN probe to 3389. Its danger level should be 4 and its summary "SYN, XMAS; 11 ports; port 3389 (Remote Desktop)". A source that only sends ACK RST replies shows "TCP other" at level 1. ICMP type 8 shows "ping". A line with no PROTO at all still counts its source but leaves an empty summary. Every probe line carries "FIN" before "IN=", which checks the prefix rule above.

The benchmark for the table refresh should also reflect the new cost. It should take the 1,000 busiest sources, tally their countries through a location cache, and run with both 200 sources and one source per line.